When a write is answered only by a reply carrying another point's code and value, the write report calls it Unconfirmed. That reply answers nothing about this write, which may still have reached the controller. The report should say the write got no answer of its own, and the value should not be taken.

Right now a write whose only reply carries a different point's code is reported as TWriteState::Unconfirmed. That treats the foreign reply as if it were a vague answer to our write. It isn't. It is probably a stray reply, left on the line by a command stopped mid-pass, and it says nothing about our frame. Our write may still have reached the controller. So the honest state is Unanswered, the same as a write that got no reply at all. I don't want a new state for this; the existing one already means "we don't know, it may have landed".

The transfer layer's stray-reply handling probably needs a look so that a mismatched code is noted and passed over rather than closing the write. In answerWithAnotherCode I'll pin the state to Unanswered, keep the single write entry, and check that the point's ControllerKnown stays false. I'll also reword the test's comment to say the reply was no answer of its own.